On Windows, the builder decides whether a folder path already ends in a separator by checking only its last byte. Under double-byte ANSI code pages such as Japanese, a character's second byte can equal a backslash, so a name ending in such a character is misread as ending in a separator. Joined paths then come out wrong. Such names must be handled correctly.

Today EndsInSeparator on Windows returns true when the last byte is '\\' or '/', or when the path is exactly two characters ending in ':'. In a DBCS ANSI code page, a trail byte can be 0x5C. A folder whose name ends in such a character therefore looks like it already has a separator, and the builder probably skips adding one and glues the next component onto the name. The byte check alone can't tell a real separator from a trail byte. The string has to be scanned from the start with the code page's lead-byte table.

The path-splitting helper FolderPartLength in path_text.h already walks a path with a LeadByteTable. So I'll ask it for the folder part's length and treat the path as ending in a separator when that length covers the whole string. I still need to confirm it counts both '\\' and '/'. I'll add a shared PathLeadBytes that loads the CP_ACP table once and caches it. Off Windows it returns kSingleByteCharacters, and the POSIX branch keeps its plain '/' check. The "C:" drive-relative case stays separate, now tested through path[1]. Tests should cover a name ending in a double-byte character with a 0x5C trail byte under a DBCS code page, which must not count as ending in a separator. They should also confirm that a plain trailing '\\' or '/' and a bare "C:" still return true.